When a user closes a window while a slow service call is waiting, today the close is simply ignored. The window stays open until the call finishes, which can take as long as the call's timeouts allow, and the close is then lost, so the user has to close it again. Closing during a wait should end the call at once: the call fails, the log says it was cancelled, and the window then closes normally. The close must not cancel later calls.

Today the event filter installed by ZtTransferWait::Run ignores a QEvent::Close that arrives while gWaiting is set and returns true. It does this because closing a window in the middle of a call would free what the call is working on. Input and timer events are held and replayed by Release, but closes are only dropped. So the transfer keeps running to its own end and the user's intent is thrown away. I can't just let the close through, for the reason the comment gives. Instead I need two things: a way to tell the transfer to stop, and a way to carry out the close once the worker has returned.

For stopping, I'll keep a process-wide std::atomic<bool>, because the transfer thread reads it while the UI thread writes it. Setting it in the Close branch signals the transfer to stop. Run clears it once the wait loop ends, next to clearing gWaiting, so a finished close never cancels the next call. A read-only accessor returns a pointer that is never null. The HTTP client's PrepareRequest can then hand that pointer to the engine request. The engine still needs a look to confirm it polls the flag and reports the exchange as cancelled in the log.

For closing afterwards, I'll record each receiver of a Close in a list of QPointer, without duplicates, and replay them in Release through queued invocations so the window may be gone by then. A QWindow is closed with QWindow::close so its widget closes as it would from the window system. Any other receiver gets its "close" slot invoked.

A test should start a slow call, queue a close partway through, and check that the call returns -1 well before the delay. It should also check that the log names the cancellation, that the window is still visible right after the call and closes soon after, and that a following call succeeds.